The board benchmark and the headless board renderer still pull in the widgets stack. They create a QApplication and include the UI globals from the widget-side folder, even though they only draw off-screen. These tools should build and run against the GUI-only layer, so that the engine and look code can be exercised without Qt Widgets. They also have to keep up with the engine's switch of its rectangle type.

Right now this benchmark includes "ui/UiGlobals.h", builds a QApplication (with QT_QPA_PLATFORM set to offscreen when unset), and lays out the board by filling TGameEngine::PlayerRects with TRect values. The engine header now declares TableRect and PlayerRects as RECT and takes Rect.h from platform instead of engine, so TRect no longer matches those fields. The UiGlobals header has also moved from ui to look, and look is where the drawing-side pieces like GrlPix live. Widgets stay with the real main window, which now probably sits in MainWindow.

So I move the include to "look/UiGlobals.h", swap QApplication for QGuiApplication, and build the three player rectangles as RECT. The coordinates stay as they are: the same A, T and a3 arithmetic, so the benchmark still measures the same layout. I could keep QApplication, but that would drag Widgets into a tool that never makes a widget. The board renderer needs the same edits, and it also loses its Fusion style call, since that exists only on QApplication. A build of both tools linked without Qt Widgets would confirm that nothing still depends on it.